The shot importer view has several `if` statements and a `for` loop whose single-statement bodies have no braces. They sit in the listing callback, the header-title loop, the picker fill, the table painting and the import early-returns. The rest of the file, and probably the project's style, always braces control-flow bodies. The unbraced forms are inconsistent and easy to break when someone later adds a second statement under one of these conditions. I'd like every such body in this view braced, with no change in behaviour, so the file reads uniformly and future edits don't introduce silent logic errors.

The view is mostly written with braced blocks, since the `if`/`else if` chains in `paintTable` and the nested loops already use them. A handful of spots still rely on unbraced single statements. One is the stale-run guard `if (run != m_run) return;` inside the listing callback in `list`. Others are the loop that appends `column.name` to `titles` in `show`, the `None` fallback added to `m_shotName` when `m_candidates.columns` is empty in `fillPickers`, the `if (!item) continue;` guard in `paintTable`, and two early returns in `importShots`. Of those two returns, the first is guarded on `m_candidates.shotNameColumn`. The second follows a multi-line condition whose closing `}))` ends a lambda.

The need is consistency and robustness, not a bug. The risky case is that last return in `importShots`. The condition ends in a lambda body, so an unbraced `return;` on the next line visually blends with the lambda's closing brace. A reader could easily misjudge what the `if` governs. Bracing it as `})) {` … `}` makes the scope explicit.

I could have changed only the most confusing spot, or reformatted the whole file through a tool. Bracing every remaining single-statement body in this file by hand keeps the edit small and mechanical. I'll do exactly that and touch nothing else: no condition, loop bound or statement changes. Each body stays a single statement, so semantics are identical. That includes the early `return` before `logger().notice` and `emit dismissed()`, and the `continue` that skips null table items. Other files may get the same treatment separately. If the project has a formatter or lint rule enforcing braces, it probably should be enabled so this doesn't regress, but that still needs a look.

There is no behaviour to test beyond what existing coverage already does. A stale listing should still be ignored. An empty column set should still give `None` in both pickers. Importing without a name column should still do nothing. A failed save should still warn and skip dismissal. Running the existing importer tests and building with warnings on is enough to confirm nothing shifted.